Each benchmark decides for itself whether SUITE_BENCH_SMALL asks for a small run. Some accept any value; others accept only "1". So the same setting gives different run sizes across the suite. All benchmarks, including the grid paint-and-scroll one, should read it the same way.

In this file a local Small() returns true whenever SUITE_BENCH_SMALL is set at all. BM_PaintAndScroll then uses 5000 rows instead of state.range(0). The same two-line helper is copied into the model read/write benchmark, and others inline it. The visible-faces and view-factor mains are stricter and require the value to equal "1". So SUITE_BENCH_SMALL=0 shrinks this grid run but not those two. Those two mains also each carry a copy of a reporter that keeps the shortest repetition time.

I am putting the check in one shared header, bench/BenchSupport.h, as bench::Small(), and making every benchmark call it. Those two reporter copies will use a shared bench::ShortestTimeReporter. Each file could fix its own copy instead, but the suite would just drift apart again. I still need to settle which rule the shared helper follows, presence or "1", and document it beside the header comment. Here I only delete the local helper, include the header and call bench::Small(). The <cstdlib> include may now be unused. A test should check that unset, "1" and "0" each pick the same mode in every benchmark.